The Insert menu can't be driven from the keyboard. Inserting a text box, a calendar or a photo needs the mouse, and the full shape picker only opens from the toolbar's shape item. The menu lists a few shapes, but there is no way to reach the rest without clicking. People who work from the keyboard, or who can't use a pointer, should get a shortcut for each of these insert commands. That includes a menu entry that opens the whole shape picker, so every shape can be reached without the toolbar.

Right now buildInsertCommands adds "InsertText", "InsertCalendar", a Shape submenu with a few shapes, and "InsertPhoto" to m_insertMenu. Each action is connected to its slot (addTextAction, addCalendarAction, chooseShapeAtIndex, insertImageFromFinder), but none has a shortcut. The complete picker is only reachable through the toolbar's shape item, which goes through shapeAction. This is part of a wider keyboard pass. The window is also getting Tab/F6 region stepping, a focus ring on the page, and Ctrl+Shift shortcuts for the pen tool (D) and crop (R).

I'm putting shortcuts on the existing actions: Ctrl+Shift+T for text, C for calendar, P for photo. I'm also adding a new Insert entry that calls the same shapeAction slot the toolbar uses, with Ctrl+Shift+H. Reusing shapeAction avoids a second path to the picker. I could add more shapes to the submenu instead, but that would duplicate the picker's list and drift out of sync with it. The new entry gets an object name like its siblings so it can be found. It also needs a "ShapePicker" localized string, which probably has to be added to the strings tables.

Edge cases: the letters have to avoid clashes with each other and with D and R used elsewhere, and with any standard Ctrl+Shift bindings already in the menus, which I still need to check. The shortcuts should only fire when the action is enabled, so validateMenuItems needs a look for the new action. A test should find each action by object name, check its QKeySequence, and confirm that triggering the picker action opens the same picker as the toolbar item.